A recipe's [flash] step flashes whatever file `image` names, and it reflashes readers that already run that image. Recipe authors want two things. First, a way to pin the approved image by its SHA-256, so that a wrong or altered file is refused before any reader is touched. Second, a way to skip readers that are already current.

Today a RecipeStep for [flash] carries the image, the target, the bootloader flag and downloadBaud, and nothing else about which image is acceptable or when flashing can be skipped. I am adding two fields. imageSha256 holds 64 lower-case hex digits, and when it is empty any image is allowed. skipCurrent defaults to false. I am also documenting both keys in the header comment. The parser in ApplyStepKey accepts `image_sha256` and `image-sha256`. It stores the lower-cased value and rejects anything that is not exactly 64 hex characters. `skip-current` goes through the same yes/no handling as `bootloader`, so the error message now names the key.

The check belongs in PrepareStep, which compares prepared.image.sha256 against the pin. That way a mismatch fails while the recipe is being prepared, before any port is opened. That only works if the image loader's sha256 is lower-case hex, which I still need to confirm. The skip-current behaviour compares the CRC the VER reply reports against the image's CRC, and it lives in the station run, which records an "already current" note. Tests should cover these cases:
- digests of the wrong length and digests with non-hex characters are rejected,
- an upper-case digest is accepted,
- a mismatching file is refused in PrepareStep,
- a reader already on the image's CRC is skipped only when skip-current is yes.